The speed planners and the place they aim for can disagree on tuning. The ground and air speed plans divide the gap to the reports' place by their own horizon, ground tuning or air tuning. But the place itself is projected with whatever tuning the shown motion selects, which can be the other set, probably around touchdown or lift-off. A mismatch in horizon or smoothing skews the planned speed when an aircraft changes between air and ground. Each speed plan should aim at a place worked out with the same tuning it divides by.

Right now `lf_reportsPlace` looks up its own `Tuning` through `lf_tuning(s)` from the shown motion. It uses that tuning's `smoothing`, `reportsAveraged` and `horizon` to pick the time ahead and how much to average the reports. Its two callers each assume a fixed tuning. `lf_groundSpeed` divides the gap by `groundTuning.horizon`, and `lf_airSpeed` takes `airTuning.horizon` as its horizon. If `lf_tuning(s)` picks the other set, the place is projected one horizon ahead while the gap is turned into a speed over a different horizon. Smoothing and averaging follow the other set too. My guess is that this happens while the shown state and the planner in use disagree, for example just as an arrival is shown on the runway.

Keeping the lookup inside and checking it against the caller would only hide the disagreement. The plain fix is to let the caller say which tuning it plans with. So `lf_reportsPlace` takes a `const Tuning&`. `lf_groundSpeed` passes `groundTuning` and `lf_airSpeed` passes `airTuning`, so each planner is consistent with itself. The clamp to `pathKept` and the `taxiing` rule stay as they are. I still need to look for other callers of `lf_reportsPlace` and see whether `lf_tuning` is left with any users.

The recording tests are the place to pin this down. The arrival shown ahead of its path should still touch down where its reports do, and its slowest runway speed should stay sensible. The circling helicopter and the taxiing airliner should behave as before. While I am in those tests, I will pull the repeated KLAX coordinates into one shared `losAngeles` constant on the fixture.